The template definitions summary always uses the plural: a template with a single field reads "X.dbt - 1 fields" or "1 champs". It should say "1 field" or "1 champ", following each language's own rule for singular and plural. Other count messages in the interface need the same fix.

Today MakeDefinitionPage takes txt::DefinitionsSummary as a plain BiText. It picks the French or English string and formats it with the file name and info.FieldCount. That text holds only the plural form, so a count of one comes out wrong. The catalogue is gaining a count-aware text type. It has singular and plural variants, and its In takes the count as well as the language. English treats only 1 as singular. French also treats 0 as singular, since its check is count > -2 && count < 2.

The fix is to pass info.FieldCount into In, so that In picks the form, while Format still gets the same count as its %d argument. I'll drop the local BiText reference, because DefinitionsSummary will no longer be a BiText and the binding would fail to compile. I could hand-pick the form here with a ternary, but that would repeat the per-language rule at each call site. It is better to keep the rule in one place in the catalogue. Tests should cover a one-field template in each language, and zero fields in French versus English. Other callers of the converted texts, such as the export status and selection labels, need the same count argument and probably updated expected strings.